The shutdown path that saves the observer's place is tied to the main window class and passes its state through untyped properties set on the window. Whether a failed save may show a dialog, and whether the place went unsaved, is carried by named properties that any code can set or forget. Unloading on quit is also done by calling the window directly. I want the quit, session-end and signal handling to work without knowing the window's type, with that state held explicitly. The behaviour must stay the same, including the non-zero exit code when the place could not be saved.

Today `enregistre_lieu_en_quittant` decides whether to print to stderr or open a retry dialog by reading `propriete_sans_dialogue` off the window's QObject properties. When it gives up, it marks the window with `propriete_lieu_non_enregistre`. `raccorde_fins` takes a `PosLune&`, so this file includes the window header. On a termination signal, a session commit request or `aboutToQuit`, it sets the no-dialog property and then calls `quitte()` or `sauve_lieu()` on the window. `code_de_sortie` then reads the unsaved property back to turn the loop's exit code into 1.

The root problem is that two pieces of shutdown state live in string-keyed dynamic properties on a widget. Nothing types them, nothing shows who owns them, and they force the shutdown wiring to know the concrete window class. I could keep the properties and only loosen the `PosLune` dependency. That still leaves hidden state on a widget. Instead I want a small object that owns the end-of-program behaviour: whether dialogs are allowed, how to quit, and how to unload. `raccorde_fins` then takes a plain `QWidget&` for parenting and connection context, plus a reference to that object. The handlers call `definit_sans_dialogue`, `quitte` and `decharge` on it.

For the save helper, the cleanest form is to pass `sans_dialogue` as an argument rather than have it look anything up. It already returns false on giving up, so it should stop writing the unsaved flag itself. Whoever calls it, probably the new end-of-program object, has to record that result. `code_de_sortie` leaves this file for the same reason. The exit-code decision has to move to wherever the unsaved state now lives, and I need to check that the 1-on-failure rule survives there.

Edge cases I want to keep exact. During session end, dialogs stay allowed only when `session.allowsInteraction()` is true, and `session.release()` is still called after quitting. `aboutToQuit` must force no dialog. Its unload must still do nothing when the window was already unloaded, which is now a contract `decharge` has to honour. The retry loop must keep retrying only while the user clicks "retry". The lambdas capture the object by reference while staying parented to the window. So that object must live at least as long as the window, which I need to check at the call site.

Elsewhere, `main` or wherever `raccorde_fins` and `code_de_sortie` were called must build and pass the new object. Other callers of `enregistre_lieu_en_quittant` need the extra argument. Tests should pin down a few things. With `sans_dialogue` true, a failing save prints one line with newlines turned into spaces and returns false without a dialog. A signal leads to a no-dialog quit. The session handler passes the inverse of `allowsInteraction()`. A place that could not be saved still gives exit code 1.